A preset that stores only the base layer's keys should leave both upper layers' clips in place when it loads, not only layer 2's. The whole-event total must then count the clips it keeps on layers 1 and 2: if they plus the preset's own events would go past the total, the load is refused whole and nothing changes. If they fit exactly, it loads. The bounds test only checks this for a preset missing layer 2, so a preset with no upper layers at all goes untested.

The current case builds a preset through `state::createPresetRoot` and `KeyMapXml::writeKeyMap`. It writes layer 0 with clips of quarter, quarter and 1 events, and layer 1 with a clip of quarter. It leaves out layer 2, so it relies on whatever clip `Untouched` already holds there, probably at key 100, to push the total over. That only covers "without KeysUpper2". It does not cover a preset that carries neither upper layer, where layer 1's clips must also be kept and counted.

I will write the preset file by hand as plain text: a `VexilloSketch` at version 3 with `transpose1`, and a single `Keys` entry for key 1 holding one event. Then the upper layers are absent by construction and the preset adds exactly one event. On the processor I place quarter-event clips on layer 2 at keys 101 and 102, and one on layer 1 at key 5, so that the upper layers alone hold the total. Those placements change the state, so I have to take a fresh snapshot into `s.before` before the load. Otherwise `expectUnchanged` would compare against the wrong baseline.

The test should pin down three things. First, the load fails and the whole state stays unchanged when the kept clips plus the one event exceed the total. Second, after I shrink layer 1's clip at key 5 to quarter − 1 events, the load succeeds because the total is now met exactly. Third, layer 1's clip at key 5 survives with quarter − 1 events. That last check proves the lower layer-1 clip is kept rather than cleared. The loader itself may still need a look to confirm it keeps layer 1 when that layer's tag is missing.